Text fields we send to the fax server can go out without a terminating zero. A value exactly as wide as its field fills it completely, and since the server reads such fields up to a zero, it reads on into the next field. Fields the server reads that way should always keep room for their zero, and values that leave none should be refused. The login user ID and password are the exception: they may use their full 20 bytes, because the next field ends them.

Right now `MessageWriter::putText` refuses text only when it is longer than `width`. It zero-fills the field and copies the text in, so a value whose length equals the width leaves no zero behind it. The existing test even treats that as correct ("fills the field, no terminator"). For fields the server reads up to a zero, though, a full field runs straight into whatever follows. The report request avoids this by hand: it passes `kMinMessageSize - 56 - 1` as the width for the country code. Every other caller quietly accepts a full-width value.

I want the writer to know which kind of field it is filling, not have each caller remember to shrink the width. So `putText` gets an ending mode that defaults to terminated and rejects `text.size() == width`. Callers that really may fill ask for that explicitly, which only `buildLogin` does for the user ID and password. The country code can then pass the honest width `kMinMessageSize - 56` and keep the same limit. The fax title is cut rather than refused, so `cutToBytes` has to leave a byte spare (`kTitleWidth - 1`), otherwise a long title would now fail. Receiver, sender, SID and report receivers lose one byte of accepted length. That is the point, but I should check any other `putText` callers in the project for the same shift.

The test should pin down four cases. A 20-byte value in a 20-byte field succeeds only when filling is allowed, and is then followed directly by the next field. A 21-byte value is refused either way. A 20-byte value is refused by default and leaves the field zeroed. A 19-byte value is accepted and followed by a zero.